When the mender deletes a system-table record in the copy because one of its blobs was on a lost page, it only sets the deleted flag. If that record was fragmented, its header still says another fragment follows, and that fragment may itself have been on a lost page. The engine can then still trip over the record, which the deletion was meant to prevent. Records deleted this way should be marked exactly as the rebuilt RDB$RELATIONS records are: deleted, and with no further fragment to follow.

Right now two places in Mender set a record's flags to deleted, and each carries its own copy of the same steps. Both take the page through pageToChange. Both find the slot at dpgSlots plus the slot number times dpgSlotSize, and skip the record if the slot or its header falls past the page's end. Then both write new flags with put16. The only difference is in the value written. In rebuildRelationsRecords the rhdDeleted bit is set and rhdIncomplete is cleared, and a comment explains why: the fragment the record had may be lost. In planRecordsWithLostBlobs only rhdDeleted is ORed in, so a fragmented record keeps its incomplete bit.

That is the cause. A record in a system table whose blob was on a lost page is deleted in the copy because reading it stops the engine. The same damage that lost the blob may have lost the page holding the record's next fragment. Leaving rhdIncomplete set keeps pointing the engine at that fragment. Any later visit to the deleted record can then follow it, and I don't want the engine doing that on a page that is gone. The reason the RDB$RELATIONS path clears the bit applies here just as well.

I could just add the mask to the expression in planRecordsWithLostBlobs. But the two copies already drifted apart once, and that drift is how this happened. So I will move the bounds checks and the flag write into one private helper, markDeleted(RecordPlace). The comment about the lost fragment goes above it, and both loops call it. The bounds checks stay as they are: a slot past the page, or a header offset whose flags field would run past page.size(), is silently skipped. A record that was never fragmented loses nothing by having rhdIncomplete cleared, since the bit was already off. The result_.mends messages and the later dropIndexRoot call are unchanged.

Alongside this, the Planner gains a small helper for pushing a rewritten record and marking its relation present. The tests pick up a shared helper for the "backup then gbak restore" steps. Both are tidy-ups with no change in behaviour. A test should pin down the new case: a damaged database where a fragmented system-table record with a lost blob gets deleted. The backup should then run to the end and the gbak restore should succeed. It would also be worth checking directly that the record's flags in the copy have rhdDeleted set and rhdIncomplete clear.